Typing in the journal's search box, or changing the spread or card filter, or picking a day, feels sluggish once the journal holds thousands of readings. Every keystroke redoes work that has nothing to do with the filter. Filtering should refresh only the list of readings, so that search keeps up with typing, while a full reload still refreshes everything.

Right now every filter control calls `JournalWindow::reload`. That covers the search text, both combo boxes, a calendar click and the all-days button. `reload` remembers the selected id, asks the store for the filtered list, hands it to the model, calls `markDays()`, and then updates the count text. Filters don't change which days hold readings, so calling `markDays` on each keystroke is wasted work. It probably queries the store again and repaints the calendar. I want to split `reload`. A new private `relist` does the filtered-list part: keep the selection, fetch `store->list(filter())`, set the readings, update the count. `reload` then becomes `markDays()` followed by `relist()`. All the filter connections and the two lambdas move to `relist`. Anything that changes stored data, such as keeping or deleting a reading, still calls `reload`, so the calendar marks stay correct.

I move `markDays` ahead of `relist` inside `reload`. That ordering is probably harmless, but it is worth a look. The header needs the new declaration. Tests should check two things: changing a filter updates the list and the count text but leaves the calendar marks alone, and a full reload after adding a reading marks its day.